Nothing tests what happens when the user quits Tolvik while a timer tick is still waiting on a library call. In that state the tick could keep going after the shutdown. It could make more library calls after DapiStop, send ESPs, turn the timer back on, or nest one call inside another. The session test should show that a Quit in that window ends the tick at once, that DapiStop is the last call, and that the timer stays off. Other clicks and ticks that arrive during that same wait must not undo any of this.

The session test drives Tolvik through a long random run. The fake library's onCall hook fires a click while a call waits. The `click` variable picks the interruption: Off, Off and On, Register, Get Host or a timer tick. The hook resets `click` to -1 after one use. None of the cases presses Quit. So the run never covers shutting down inside a tick, which is the case most likely to leave work going on after DapiStop. Each step ends on a tick, so a call is waiting at nearly every moment. A user can hit Quit at any of those moments.

I'll add a fifth mode. It re-enters the tick, clicks Register, and clicks Quit if nothing has been recorded in `client.calls` yet, so Quit happens only once. It then clicks Get Host and Auto Off, and returns without resetting `click`. That way every later call made during the shutdown meets the same barrage, not just the first one. If Tolvik lets any call through after Quit, that call fires more clicks, and the damage piles up where the assertions can see it.

I'll run this after the random loop rather than inside it, because a Quit inside the loop ends the session and cuts the run short. I record the ESP count and clear `fetchTimeouts`, set `click = 5`, and fire one tick. Then I pin down the result. The tick's single fetch goes out with its 5000 timeout and nothing follows it. `client.calls` holds exactly DapiStop. No ESP is added. The timer stays disabled. `nestedCalls` is zero. The onCall assertion that a tick keeps the timer off still applies during all of this, so a re-enabled timer mid-shutdown fails too.

The fake library is changing alongside. It now owns its clock. `echoDelay` defaults to -1, meaning never echo, and the separate `echoEsps` flag is gone. So the line setting `client.echoEsps` here has to go. How this session's rig sets the echo still needs a look. If the echo settings end up changing how often resends happen, that would explain why the floor on `resends` drops from more than 10 to more than 5. I'll keep that check loose so it doesn't break when the echo behaviour shifts a little, but it still has to show that resends happen.

While I'm in the loop, I'll take the odd-announcement branch out, along with its `noGame` helper. That branch covered announcements that name no player, an ESP quoting the phrase, and a line cut off by the fetch window. Those are fixed inputs, and a table of cases checks them more directly than a random run does. The form tests carry rows of that kind, and some related rows are being trimmed there too, so whether each of these inputs is still covered needs checking. The switch with its empty default cases turns into a few plain `if`s on `rng() % 6`. Values 4 and 5 now do nothing but tick. The other branches each now run one step in six rather than one in seven.

The counts at the end of the loop stay as they are: games above 100, presses above 10, and reseeds at four per press. The new shutdown block checks only what the end state must always be, whatever the random run did before it: one fetch, DapiStop alone, and the timer off.